The CPU driver reaches into the HUD and the turn cycle itself: it draws the turn marker while its planner thinks, and it ends the turn directly. It should instead tell its caller whether it is still thinking and report a finished turn to the turn cycle. That decouples these modules.

Right now cpu_driver_step returns nothing. While cpu_think is busy it calls turn_marker_step on the tank itself. When a plan runs out and the tank is not firing (outside how-to-play), it clears the CPU-turn flag and calls end_turn directly. That ties the CPU module to the turn code and the HUD marker, and it pulls in the attract scene just to ask about demo and how-to mode. I'm moving the per-frame driving out of hud_step into a turn-side step. So the driver should return 1 while thinking and let the caller show the marker. A finished turn goes out through turn_report(TURN_EVENT_CPU_DONE), so the turn cycle decides what happens next. Demo and how-to checks come from the mode module.

The header comment has to say what the return value means. While I'm here, on the end-of-plan command, meaning cpu_command_start succeeds with code CPU_END, I call cpu_note_shot and return 0. Every other return path gives 0. Tests should pin down four things: it returns 1 only while thinking, it returns 0 with no turn ended while firing or in how-to mode, exactly one CPU_DONE event is reported, and the shot is noted on CPU_END.